Several source lines run past the column limit the project's formatter enforces, including the out-of-memory diagnostic path in the command-line tool. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future changes stay small.

In ranOutOfMemory, two statements run too wide. One is the fallback that picks the name to report when mvcli::currentFile() comes back empty. That fallback uses the first subcommand's name, or the app's name if there is no subcommand. The other is the mvcli::printDiagnostic call that wraps loadFailureCause with an OutOfMemory LoadResult. The same kind of overlong lines shows up in the other readers and clock code, so this looks like a formatter pass over the whole tree rather than a local fix.

I only rewrap. The if body moves to its own line with no added braces, and the second argument of printDiagnostic goes onto a continuation line aligned under the first argument. The logic, the chosen name and the return of kExitFailed stay the same. A test has nothing new to pin. The existing out-of-memory diagnostic tests should still pass, and the formatter check should report no changes for this function.